Gzip files made of several members, each large enough to be decoded in parallel, decode much more slowly with many threads than they should. Every member starts its own parallel run. The chunks the workers have already decoded past a member's end are thrown away, and the next member starts over with only its first piece decoded on the calling thread. I want one parallel run to carry on through all the members that follow, so that work decoded ahead is kept. The output bytes, the reported structure and every error (bad data, bad trailer, bad next header, truncation, preset dictionary) must stay exactly as the serial decoder gives them, at every thread count.

Today `decompress_with_tuning` walks the members and calls the stream decoder once per member. Inside, `decode_stream_parallel` decodes a first piece on the calling thread, up to the smaller of `tuning.chunk` and `kFirstPiece` or `tuning.head` if that is larger. Then it starts workers that run chunks far ahead of the committed position. When the member's final block ends, the run ends and all of that speculative work past the end is lost. The only guard is `head`: after a short predecessor, a member decodes up to twice that predecessor's compressed size before its workers start, as long as that head is within `member_head_limit` (now 4 MiB). This helps a file of many small alike members. It does nothing for a file of several multi-chunk members, where every boundary pays for a fresh start and for discarded work.

The cause is that a stream boundary ends the parallel run. I want the run to keep going, so the stream decoder needs to learn where the next stream begins. I will pass it a callback, a `NextStream`. It receives each stream's result in input order, and it answers with the next stream's start byte, or with nothing when no stream follows. The header parsing and trailer checking stay in the member loop, behind that callback. Inside the parallel decoder, closing a stream fills in the result and asks for the next start. The new stream's first piece is decoded on the calling thread with no history, exactly as at the first stream's start.

Chunks already in flight may then join the new stream, but only where its own decoding reaches a segment's start. That start is a true block boundary of the new stream, and markers resolve against the new stream's window alone. This matters because the run now spans members. Otherwise the window of the member before could quietly satisfy back-references of a member that actually needs a preset dictionary. The serial decoder rejects such a member, and the parallel path has to reject it the same way.

The `head` tuning field goes away. The small-member case is handled by decoding on the calling thread up to twice the predecessor's size when the predecessor is too short for chunks to join. I will lower `member_head_limit` to 1 MiB, since long members are now served by the continuing run. The serial path in `decompress_deflate_stream_with_tuning` also loops: when the remaining input is too small for parallel work, it decodes serially and asks for the next stream. When enough input remains, it hands the rest to one parallel run.

The existing test's comment needs rewording to match. The new test has to pin down several things. It builds a file of multi-chunk members with a short member, an empty one, a stored-block member and a fixed-Huffman member in between. The speculative chunk count must be far above what the first member alone could hold. A configuration with long chunks and a tiny `gap_limit` must exercise both speculative and fallback joins, where each member's head is decoded on the calling thread. Bit flips in later members' deflate data, a flipped CRC byte in a trailer and a bad compression method in the next header must fail identically at every thread count.

More checks belong in the same test. A later member that uses a preset dictionary, with one more member after it, must fail serially and in parallel. Cuts inside a member, at a member boundary and inside a trailer must all behave alike. Finally, the smallest memory limit, with reservations that allow at most two chunks in flight, must still produce the exact text at 2 and 8 threads.